When a device misses one presence round, the poller currently waits out the full poll interval before it asks again. Only after a second miss does it probe the shell port, and only a failed probe marks the device offline. So a box that has lost power is reported late, and a box that merely dropped one answer stays in doubt for a whole interval. I want a single miss to be followed up straight away instead of at the next interval. The model's tests must still pin down that one miss raises no alarm.

Today Model::ApplyPresence returns only the list of macs to probe. It walks the devices that have an address. A device that answered has its miss count reset. An online device that did not answer gets its count incremented, and it is returned as a suspect once the count reaches kMissesBeforeProbe. A device that has missed exactly once is counted silently, and the caller cannot tell that anything happened. Poller::Discovered probes the suspects, and Poller::Finish always schedules the next round after the poll interval minus the time the last cycle took. Nothing in that flow lets a first miss shorten the wait.

My fix is for ApplyPresence to report first misses next to the suspects. It will return a small struct holding the suspects plus a count of online devices that missed this round only. I also reorder the check so that offline devices are skipped first. That way the increment and the first-miss counting both apply only to devices that are still online, which matches the old condition where d.online guarded the increment. The poller records on its Round whether this count is nonzero, and Finish then uses a zero wait instead of the interval. I chose a count over a second list because the poller only needs to know whether any device missed once, not which one. Keeping the decision in the Round means the immediate retry happens once per round and does not touch the timer logic elsewhere.

Edge cases need care. The retry is bounded. On the second consecutive miss the device becomes a suspect, so it no longer counts as a first miss, and it is probed instead. A device that keeps answering resets to zero. A device already offline is skipped, so it cannot cause an endless run of immediate rounds. A fleet where a different device misses once on every round could keep the poller running back to back. That is probably acceptable, but it is worth a look.

The model test has to change to use the new return shape. After one round without the receiver, it should check that there are no suspects and that exactly one device missed once. The later calls read .suspects. A service-level test with a spare node that swaps and reboots would probably exercise the faster detection. That test's expected device count rises by one, since the fleet gains a node.